When `tonark import -o <folder>` names a folder that does not exist yet, the import fails with "is not a folder" and writes nothing. Users then have to create the folder by hand first. The import should make a missing output folder itself, one level deep. If the import ends up writing nothing, it should leave no new empty folder behind. When the folder still cannot be used, the error should say so clearly.

Today RunImport takes request.outputFile, or "." when none is given, and checks it with is_directory. If that check fails, it returns the failure "is not a folder; nothing was written". A missing folder therefore ends the run just as a regular file would. I plan to check symlink_status first. If nothing exists at that path, I call create_directory, which makes one level only. That way "no/folder" still fails and no parent appears. The run should not build a whole tree from a typo. The existing is_directory check then stays as the one gate, and its message changes to "is not a folder (nor can it be made); nothing was written".

Import can still fail after the folder is made, for example on a bad table, a name clash, or a partial write. For those cases a small RAII guard keeps the made path and removes it on exit. remove only deletes an empty folder, so a partial write keeps its files. Once the writes succeed I clear the guard. In the tests, the merge test no longer creates "out" itself. The bad-table case must leave no "nofolder" behind. A good table sent to "no/folder" must fail with the new message and create no "no".